Tests that need a plugin source factory each write out the same interface plumbing: QueryInterface, AddRef, Release and a do-nothing source. Test factories should only have to state their own filter, CanLoad answer and any source they actually build, so new browser-dialog tests stay short.

In this shared test-helper header, next to the recording tree-node helper, nothing yet covers source factories. So each test defines its own class deriving from TInterfacedObject and IPluggableSourceFactory. TTestFactory in another test file is one of them. Each one repeats the QueryInterface that answers for IPluggableSourceFactory and otherwise defers to TInterfacedObject, plus AddRef and Release forwarding. The browser dialog now rides on TOpenDialog, so more tests will want factories that differ only in filter and CanLoad.

I am putting a base class in the shared header. It keeps the virtual inheritance of IPluggableSourceFactory, does the COM plumbing, and has a CreateSource that resets the pointer, so it makes no source. It leaves the filter and CanLoad to the subclass. TTestFactory then derives from it and drops its own QueryInterface, AddRef and Release, keeping its CreateSource. Its tests should behave exactly as before, and that is the check. I should still look for other ad-hoc factories in the tests that could move onto the base class.